Today an update of the list keeps only adjusted closes and adjustment factors from the daily bars it downloads, and everything else in the service's answers is thrown away. We want the full record of each day kept for a price store, so that candles and volumes can be drawn later without downloading again. That means open, high, low, close, volume, turnover, the adjusted values, the price-limit flags and ExRT, and the whole market's records when days are asked by date.

Right now JQuantsBar carries only the day, the code, adjClose as text and adjFactor. Its parsing keeps only a handful of record keys, so O, H, L, C, Vo and the others are never seen. FetchResult reports the applied closes, the skipped days and notes, but none of the raw records. To fill a price store, I add optional doubles for the traded and adjusted prices and volumes, because null means there was no trade that day and I must not store a zero. I also add two booleans for UL and LL and an optional exRT, since the service gives that only sometimes. FetchResult gains a delivered vector so the update step can hand every record to the store in one go. When days are fetched by date, that is the whole market, not just the listed stocks. I also declare ParseBarsPage so that a single answer page can be parsed on its own, mainly so tests can feed JSON text without a client.

In the parser, a field that is present but not a number must be a JQuantsError, and so must a negative or non-finite value. UL and LL may come as "1" or "0", as a boolean, or as a number, and all three forms should read the same way. The kept-key check runs for every key of a big page, so a hash set beats a linear scan. Tests should cover null and absent fields, the flag forms, and a negative price being refused. They should also check that delivered includes records for unlisted codes in the by-day path. The by-stock path and the caller that stores prices probably still need a look.